When the debugger's commands come from stdin, the debugged program reads no input at all, so programs that need input can't be debugged that way. Users want to give the program a file as its input when starting a run. A commands file that can't be read should also be rejected up front, before any other session output.

Today runDebugSession calls loadDebugInfo first, passing it io.out, so it probably writes to the output. Only afterwards does it read settings.commandsPath and throw UsageError when that file can't be read. A wrong commands path can therefore leave debug-info output in front of what is really just a usage mistake. I'm moving the commands read and its check ahead of loadDebugInfo. Then argument validation finishes before the session starts doing work or printing anything. The rest stays as it is: with a commands file the program reads io.in, and with commands from stdin it reads an empty stream.

That empty stream is the real gap. Elsewhere, `run < FILE` reads the file through the reader, resolving relative paths against the command line's directory. It hands the bytes to the Debugger, whose ReplayInput then serves only those bytes and reports end of input after them. A test should pin down three things. An unreadable commands path yields only the usage error, with nothing printed before it. `run < FILE` feeds the program that file's contents. A missing FILE reports "No such file."